When a list asks for a row to be inserted through its editor dialog, the editor opens centred over the list. If the list's dialog sits near the top-left of the screen, or partly off it, the centred editor can land with its top-left corner off-screen, which hides its title bar and controls. The editor should still open centred over the list when there is room, but be pulled back inside the desktop's work area when centring would push it off the edge.

Today cPromptDialog::PlaceOverAnchor works out x and y so the window's middle lines up with the middle of the anchor rectangle, and passes them straight to SetWindowPos. Nothing limits those values, so when the anchor is near or past the screen's top-left the editor opens partly out of view. I want to send the computed position through PlaceInsideWorkArea instead, which clamps it to the desktop work area. That keeps the centring maths in one place, and the clamp is written once rather than in each caller. I'll update the header comment on PlaceOverAnchor so it says the window stays inside the work area. I still need to check that PlaceInsideWorkArea keeps the no-size, no-z-order, no-activate behaviour of the old SetWindowPos call.

In the test I want to pin down both behaviours. InsertByDialogKeepsTheRecordOnlyAfterOk currently runs wherever the dialog happens to open. If it opens at the corner, the new clamp could break the existing centring check. So I first move the dialog to 300, 250, away from the edges, and keep asserting g_centred. Then I move the dialog to -200, -100 and insert again through InsertByDlg. That answer is expected to return 0.

To check the second case, AnswerEditor records a new g_inside flag, taken from the editor's window rectangle just before it answers. The flag is true when the rectangle's left and top are both at least 0. The work area can start past zero when a taskbar sits at the top or left, so checking against screen zero is a weaker test than checking against the work area. It is still enough to show the window was pulled back on screen.